The uploader and the receiving side each keep their own copy of the peer protocol: route paths, header names and the arithmetic for chunk count and chunk length are written out by hand in several places. If one side changes or has a corner-case bug, the two can quietly disagree about where a chunk starts or how long the last one is, and resume or finish can break. The sender's geometry should come from the same place the receiver uses, and the paths and header names should be defined once. What goes over the wire must not change.

Today the uploader builds the resume query path by hand from "/api/v1/files/offset", and it attaches "X-Source-Device-Id" and an optional "X-F2F-Token" as string literals. The chunk and finish requests in the neighbouring files do the same with their own header lists and route literals. The file also has a private chunk_length helper: any index with index + 1 below chunk_count gets chunk_size, and anything else gets size minus index * chunk_size, or 0. In send_files_to_device, chunk_count is computed inline as (size + chunk_size - 1) / chunk_size. The receiving code has its own chunk_count_for, expected_chunk_length and received_byte_count, so the same geometry lives in two places.

The trouble is drift rather than a single wrong line. The inline ceiling divides by zero if chunk_size_for_peer ever returns 0, and the addition can wrap for sizes near the top of the 64-bit range. The sender's chunk_length multiplies index by chunk_size with no overflow guard. The receiver's expected_chunk_length already returns 0 for a stray index past file_size / chunk_size. If the two disagree on the last chunk, already_held and the progress baseline are wrong, and in the worse case the peer disagrees about completion.

So I am moving the geometry helpers into a shared protocol header, chunk_geometry, and the routes and header names into peer_routes. The uploader then calls chunk_count_for and expected_chunk_length directly. I could patch the ceiling and add a guard to chunk_length in place, but that keeps two copies that will drift again. For chunk_count_for's empty optional when chunk_size is 0, I use value_or(0), so a zero chunk size gives zero chunks instead of a crash. One trap: expected_chunk_length takes (index, file_size, chunk_size, chunk_count), while the old helper took (index, chunk_size, chunk_count, size). I need to reorder the arguments at the call site carefully, because they are all uint64_t and a mistake will still compile.

Headers now go through header_entry with peer_header constants, and the route strings come from peer_route. The offset and cancel paths still append their query strings after a std::string conversion. The chunk and finish files pick up the same constants. On the receiving side, upload_number now takes a HeaderName and reads its lower field. The cancellation text constant is being renamed to kTransferCancelledText. I need to update every comparison to it, including the reply.error() equality check in chunk upload, so that cancellation is still recognised and not retried.

Edge cases to keep in mind. A zero-byte file gives chunk_count 0 and still goes through the t.size == 0 path to finish_and_confirm with the empty SHA-256. A size that is an exact multiple of chunk_size must not get an extra empty chunk. The last chunk must be size minus its offset. The received set from received_chunks feeds expected_chunk_length, and an out-of-range index there should contribute 0, not a wrapped value. The header lookup by kRequestIdHeader in chunk upload still has to find the entry that header_entry produces. That needs a look, since the key might now be the canonical or the lowercase form.

Tests should check that the route constants and header names match the literals they replace byte for byte, so peers on the old build still interoperate. They should also check chunk_count_for at 0 bytes, at an exact multiple, at one byte over, and with chunk_size 0. For expected_chunk_length, cover a middle chunk, a short last chunk, and a huge stray index. Finally, a resume test should show that already_held equals the sum the receiver computes for the same received set.